Requests that arrive without a Host field are accepted no matter which HTTP version they claim. HTTP/1.1 requires exactly one Host, so a 1.1 request without one should be answered with 400. HTTP/1.0 requests without a Host must keep working and continue to be routed by the address they came in on. An empty Host should still count as present.

Today checkRequestHeader counts Host fields and only refuses when there is more than one. A missing Host falls through to 0, and the comment says the request is routed by its arrival address as for HTTP/1.0. The settings console's reload request without a Host is given as the reason, so I need to check which version that request sends before tightening this. The function has no way to tell 1.0 from 1.1 because it only receives the header list. So I am adding a version parameter instead of adding a second check at the call site. That keeps every framing and Host rule in one place, where the fuzzer exercises it too. The condition becomes hosts greater than 1, or version 11 with hosts equal to 0. The version uses the same encoding that Connection::processHeader already stores in request->version.

Both callers need the extra argument. Connection::processHeader passes its version, the fuzzer passes header.version(), and the declaration comment has to say that a missing Host in HTTP/1.1 now gets 400. An empty Host still counts as a field, so EmptyHost stays 0. Any version other than 11 is left as it was. In the tests, HeaderCase gets a version that defaults to 11, so existing cases keep their meaning. WithoutHost moves to 400, and a new 1.0 case without a Host has to stay at 0.